When the game starts on a system whose SDL is older than the one it needs, it dies at the first missing call. The dynamic linker prints an error only a developer understands. Players should instead get a plain error box saying which SDL version the game needs and which one they have. Then the game should exit.

Today gameMain goes straight to the instance lock and then on to the rest of startup, and it trusts that the SDL it is linked with has every call it uses. The clock, SDL_GetTicks64, arrived in 2.0.18. The .deb pins that as its minimum, but the tarball build can land on any SDL. With an older library, the first call to a missing symbol kills the process with a linker message. The fix is to check the running SDL version before anything else, including the instance lock. If the version is too old, I show the sentence from plat::sdlTooOld in plat::messageBox with MB_ICONERROR and return 1. The check has to come first, because every later call might be one the old SDL lacks. The message box itself is probably SDL-backed, so it has to be something present in old versions too; that needs a look.

The test pins down the version comparison, which works part by part and is not lexical. 2.0.17 fails and 2.0.18 passes. 2.1.0, 2.32.x for sdl2-compat and 3.0.0 pass. 1.3.30 and 0.9.99 fail. The test also checks that sdlTooOld returns null for the SDL the tests run with.